When a run turns out to be a duplicate while placing it in the library, the code walks all of the run's points again only to print its local start minute in the report. For large runs this repeats costly work. The report should show the same local start without walking the points again.

In DayFileSaving::placeInLibrary, the duplicate branch calls runFigures with duplicateZone and reads figures.start and figures.utcOffset to build the local minute. runFigures walks every point of the run, but only the start and offset are used here. The start is probably already in row.figures.start, so the only missing piece is the offset. Inside RunPointFigures::figures, the offset logic is inline: with a zone, it calls zone->fix(run.localOffset) so the run's own recorded local time wins, then zone->offsetAt at the floored start. Without a zone, it falls back to run.localOffset or 0.

I will pull that logic into a free function, utcOffsetOf(run, start, zone), and declare it in the header so both places share it. figures() then sets utcOffset through it only when a start exists, as it does today. The duplicate branch uses row.figures.start with utcOffsetOf, and the message falls back to startDay when there is no start. This is better than adding a lighter variant of runFigures. The null-zone path must still return localOffset or 0, and fix must still run before offsetAt. A test should check that the duplicate message's minute matches the one runFigures would give, both with and without a zone and with a recorded offset.